The "damage taken early" recommendation measures the first hit on the player against the recording's clock. That clock includes the pre-battle countdown, and the rule guesses the countdown's length as a fixed 30 seconds. When the countdown runs to a different length, the rule fires or stays silent at the wrong moment. The first-damage time should be on the battle's own clock, which starts when the countdown ends, and the rule should flag damage taken in the battle's first minute. The recommender tests should check that boundary.

Today the behaviour assessment stores firstDamageTakenClock, documented as seconds of the recording with the countdown included. The recommender adds a battleCountdown of 30 to earlyBattleLength of 60, so it flags damage before 90 s of the recording. The positional tests pin exactly that: a hit at 89.9 s is flagged and one at 90 s is not. The flaw is the fixed countdown. The replay can tell us when the battle period really begins, and the analyzer tests now build replays whose streamTimes announce the Battle period at a given moment. Damage phases already count from that start.

Another fix would be to keep recording time and subtract the real countdown inside the recommender. But the recommender only receives RecommendationInputs, and the battle start belongs to the parsed replay. So I convert once in the behaviour analyzer and carry a value that is already on the battle's clock. I rename the field to firstDamageTakenAt everywhere so nothing silently keeps the old meaning: in BehaviorAssessment, in RecommendationInputs, in the inputsOf mapping, in the analyzer, and in the recommender rule, which now compares against earlyBattleLength alone. A replay with no known battle start probably falls back to recording time, as the "earliest of his hits" case with an unknown start still expects 62.5.

In this test file I fix the header comment and move the boundary cases to 59.9 s, which is flagged, and 60 s exactly, which is not. That pins the strict comparison on the new clock. The positionalRules test then assigns firstDamageTakenAt. The combined heavy-tank case at 45 s stays below the bound either way.